The window tests each have their own copy of the lookup that finds a named control and fails the test when it is missing. Main-window and settings tests do this separately. Keep one shared version so the copies cannot drift apart and new window tests can reuse it.

Today MainWindowTest::Child and WindowSettingsTest::Child contain the same body. Each calls findChild<T*> with the name converted by QString::fromLatin1, checks the result with EXPECT_NE against nullptr while streaming the name so the failure says which control is absent, and returns the pointer anyway. One is a member that uses window_, and the other is static and takes a TfrmMain&. I'll move that body into the shared window-test helper header as a template, FindControl, taking a QObject& so it serves both. Each Child stays a thin forwarder, so existing call sites don't change.

Because the header now uses EXPECT_NE, it has to include gtest itself and not rely on include order in the test files. EXPECT rather than ASSERT is deliberate: ASSERT can't return a value from a non-void function, so a missing control still yields nullptr. Callers keep their current null handling. The existing window tests passing unchanged is the check.